The "LCD Display Items" window always opens at its full designed height of 1009 pixels. On a shorter screen the bottom rows of check boxes and the Select All / Deselect All buttons end up below the edge and cannot be reached. The window should keep its design height where the screen has room, and otherwise fit the available height and let the items scroll. The window also has a second problem. Its two buttons act the moment they are pressed, even while one of the main window's handlers is still running. They should wait their turn like every other handler. A press that is still waiting when the window is closed should simply be dropped.

Today Window9 resizes itself to kLcdWindowWidth by kLcdWindowHeight no matter which screen it is on. Its clicked signals call PushButton1_Action and PushButton2_Action directly. Window4 already serialises its own handlers through its gate, but nothing from this window goes through that gate. So a Select All can tick all 53 boxes in the middle of a handler that is still running. The window also keeps its own instance_ pointer and its own closeEvent bookkeeping. I'm moving that onto the shared SingleWindowOf base, so that Instance() and the close behaviour come from the same place the other single windows use.

For the height, I want the rule as a pure function in lcd_items: LcdWindowHeightFor(available). It returns the screen's available height minus a title bar allowance, capped at the design height and never below kLcdWindowMinimum. Being a pure function, it can be tested by table without a real screen. The cases I want to cover are a tall screen, the exact break point where the design and its title bar just fit, a few short screens, and zero or tiny heights that clamp to 64. The controls then need to sit on a scrolling content page so the clipped part stays reachable. The window test can't assume 1009 any more, so it should ask the primary screen for its available height and compare the window against the function's result.

For the buttons, I'll route each click through a helper that looks for a visible Window4 among the top-level widgets. If it finds one it runs the handler through that window's gate, and if not it runs the handler straight away, so the window still works on its own. Because a press can wait while the operator closes the window, the handler should capture a QPointer to the window and do nothing if the window is gone. The tests need to hold the gate, click, and check that nothing is ticked until the hold is released, for both buttons. Another test should delete the window while a press is waiting and expect no window left and no crash.